The test relay that forwards loopback connections to the server mishandles a connection in the same poll round that accepts it. That new connection's state is read from beyond the set of descriptors that were actually polled. Connections accepted while others are active must be relayed reliably, so that tests using the relay do not fail or hang at random.

Each round, the relay loop builds `watched` with the listening socket at index 0 and two entries per existing pair, then polls it. When the listening socket is readable, it accepts a client, connects to `m_serverPort` and appends the new pair to `pairs`. Only after that does it walk `pairs.size()` entries. The freshly added pair has no entries in `watched`, so its `revents` are probably read past the end of the vector. That is undefined behaviour and could end the new connection, or attempt a read that nothing announced.

I want the relay loop to cover only the pairs that were polled, which is `(watched.size() - 1) / 2`. But the loop rebuilds `pairs` from `open`, so any pair appended beforehand would simply be dropped. So I move the accept to after `pairs.swap(open)`. The new pair then joins the list and is first polled in the next round, which starts straight away, which costs nothing. Guarding the index instead would leave the drop problem in place. A test should open several connections in quick succession while others are exchanging data, and check that each one relays in both directions. Running it under a bounds-checking build should stay quiet.